The opening comment of the shared multicast scheduling header no longer describes the code accurately. It still says the shared part holds every check and the sender row, and that the paired planner takes it to avoid discarding rows. The header, its receiver-validity note and the start-cycle limit constant need tidying so that readers and future edits of both planners are not misled.

Right now the header's leading comment describes the shared piece as "every check and the sender row, but no receiver rows", and it frames the paired planner as taking that piece so it does not build rows only to throw them away. That no longer matches how I want readers to understand it. The shared parts are the tile checks, the start-cycle check based on the receivers' extreme mux times, and the sender row. Each planner should work out its receivers' routes once and use them both for those checks and for its own receiver rows. `schedule_multicast` puts the checks together for a caller that needs no rows. I'm rewriting the comment to say that and keeping the pointer to row_writers.hpp.

While I'm here, `latest_multicast_cycle` is a namespace-scope constexpr in a header, so I'm making it `inline constexpr`. That gives every translation unit one shared entity instead of a separate internal copy. The note on `multicast_receiver_set_is_valid` is terse, so I'm spelling out the cases that return false: empty, only the sender, a repeat, or a tile outside the topology. I'm also fixing the parameter indentation.

None of this should change behaviour. The other files' include changes, which add `<optional>` and in one of them drop `<expected>`, still need a look to confirm they match what those files use. Existing tests of the validity function's false cases should pass as they do now.